Two inputs make boardctl do the wrong thing. A number with a minus sign in front of a 64-bit magnitude, such as `-0xFFFFFFFFFFFFFFFD`, wraps round into range and is taken as register 3 (the same happens for write values, lamp levels and move steps), so something is sent that nobody asked for. Such numbers should be refused with the usual "must be a whole number from … to …" message, exit 2, and nothing sent. Also, `trace … --pcap` on a session whose repeat counts add up to gigabytes tries to build the whole capture and runs a small machine out of memory. It should refuse up front with a clear reason, exit 4, and leave no file behind.

The number parsing probably rests on a strtoull-style conversion. Such a conversion takes a leading minus, converts the magnitude, and negates it modulo 2^64. So `-0xFFFFFFFFFFFFFFFD` comes back as 3, which passes the 0–255 check for a register. `-0xFFFFFFFFFFFFFF01` becomes 255 for a write value, and `-0xFFFFFFFFFFFFFFFF` becomes 1, which fits both a lamp level and a step count. The range check only sees the wrapped result, so it cannot catch this. I want one fix at the shared parser, not a check in each command. A leading minus, or any sign, should be an outright refusal before conversion, not something detected after the fact. The existing message form ("a register must be a whole number from 0 to 255, not '…'") already fits, so refused text is quoted as typed.

The test covers each command that takes a number, one case apiece: read, write's value, lamp, and move's steps. It checks exit 2 and the message up to the " (see " hint. It also checks that stdout is empty and that the trace is empty, which proves nothing reached the board.

For the capture, a session line carries a repeat count like `x10000000`. The pcapng writer probably expands each repeat into its own control-transfer records and holds them in memory or streams them out. Either way, ten million 512-byte transfers is gigabytes. I want to add up the size the capture would take before opening the output file, and refuse past 1073741824 bytes. The sum has to be done in a way that cannot itself overflow: a repeat count times a record size, added over many lines, needs a saturating or checked add. The error should go through the same "cannot write '<path>': …" path as other file failures, so it gets exit 4. Its wording is "the session's 10000000 control transfers take more than 1073741824 bytes, the most one capture may take". The check must come before the file is created, so no empty or partial capture is left.

The test builds a one-line session with a 512-byte write repeated ten million times. It runs under `run_limited(65536, …)`, which probably caps the process's memory, so a version that tries to build the capture fails rather than passing by luck. The expected message is searched for after a newline, since other text may come before it on stderr. The test also asserts that stdout is empty and that the capture file does not exist.

I still need to check whether anything downstream already relies on reading a whole capture back into memory. If so, the same limit should apply there too.